The reference JSON reader accepts text that has a NUL byte outside a string. It treats the NUL as the end of the input, so something like `{}` followed by a NUL and more JSON parses as `{}` and the rest is silently dropped. The fast reader and the reference reader are meant to agree, and trailing content should never vanish quietly. Such input should be refused with an error that gives the line and column of the NUL. If there is a real fault before the NUL, or the NUL sits inside a string, the error should stay the same as today.

Before handing text to nlohmann, `parse_json_reference` runs a pre-scan, `within_depth`. It walks the text, skips strings (tracking escapes), counts bracket depth, and tracks line and line start so it can report the 1-based line and column of the first bracket that goes past `kMaxJsonDepth`. If the depth is fine, it calls `Json::parse` on the whole range and turns any exception into a message with `strip_exception_id`. nlohmann treats a NUL byte outside a string as end of input, so whatever follows the NUL never reaches its error checks. The reference reader therefore accepts what came before and ignores the rest.

The pre-scan already knows where strings are and already tracks line and column, so it is the natural place to also spot a NUL outside a string. I'm turning it into `first_stop`, which returns an optional `Stop` holding a kind (too deep or NUL), the byte offset, the line and the column. I'm not adding a second pass or post-filtering nlohmann's result, since that would mean duplicating the string and escape tracking. A NUL inside a string is skipped along with the other string bytes, so nlohmann still reports it with its own "control character U+0000 (NUL) must be escaped" message. The "parse error at line X, column Y: " prefix goes into a small helper, `at`, so that both kinds of error share it, and the try/catch moves into `parse_with_nlohmann`, which is now called from two places.

Order matters. A syntax fault that comes before the NUL is the first error and should win. So when the scan stops at a NUL, I parse only the prefix up to the stop's offset. If that prefix fails with anything other than "unexpected end of input", I return nlohmann's message unchanged. Running out of text at the NUL is not a real fault, so in that case, and also when the prefix parses cleanly, the result is a NUL error at the stop's position: "syntax error while parsing value - invalid character U+0000 (NUL)". I'm assuming nlohmann's truncation message contains "unexpected end of input". The tests should confirm that, because the message text is what decides this branch. A NUL that follows a newline gets column 1 on the next line, because `line_start` moves past the newline.

The fast reader is probably already expected to report the same messages, and the test calls `parse_json` and checks `readers_differ` is empty. So the fast reader's NUL handling needs a look, to make sure it matches the new wording and positions.

Tests should cover four cases. First, `{}` followed by a NUL and more JSON, which should give a NUL error at line 1, column 3. Second, a NUL right after a newline inside an array, reported at line 2, column 1. Third, a literal broken by a NUL, as in `[tru` NUL `e]`, which should keep nlohmann's "invalid literal" message with its own position. Fourth, a NUL inside a string, which should keep the "must be escaped" message. Each case should also check that the fast and reference readers agree.